This fault end-to-end test file does not match the formatting that the rest of the project is being brought to. Comment columns in the expectation enum drift, the long field-name list is packed several names to a line, a short switch case and a small lambda are split over several lines, and one assertion message runs past the line limit. Every edit therefore risks churn from a formatter, and reviews get noisy. The file should follow the shared style, with no change at all to what the tests check or how they behave.

The file holds the fault-injection tests for a one-bank read. It has an `Expect` enum that names what the store must hold after a faulted read. `ForeignFields` walks a fixed list of `TMemChElement` field names and flags values that match neither the simulator dump nor a blank record. A checker switches on `Expect` and returns an empty string or a message that starts with the channel. A data function builds rows through a small `row` lambda, and a later loop asserts `MainDifferences` per channel with `QVERIFY2`. The logic is fine. What is wrong is only the layout. Much of it does not match the style the surrounding files are moving to, and the other memory and search-bank test helpers and the edit form base are being reflowed the same way.

The cause is plain drift. Hand-written alignment and packing differ from what the formatter produces. Two spaces go before trailing comments, so the enum comments shift by one column. A braced list of strings that does not fit on a line gets one element per line, so the 21 names in `ForeignFields` each take their own line. A short case label may sit on one line with its return. A lambda whose body fits stays on one line. A call argument that runs past the column limit wraps at the `+` and continues under the open parenthesis of `qPrintable`.

I apply the formatter's output rather than hand-tuning the file, and I do not fence regions off from formatting. Hand edits would drift again on the next touch. Exempting blocks would leave the file inconsistent with its neighbours, which get the same treatment. Splitting the field-name list one per line is longer, but it makes future additions one-line changes. That is fitting for a list that has to track the struct.

The main risk is altering meaning while moving text. The field-name list in `ForeignFields` must keep exactly the same names in the same order, from "IFBW" through "RF_TETRA_Slot". Dropping or duplicating one would quietly weaken the foreign-field check. The `Expect::KeptAll` case must still return an empty `QString` when `kept` holds and the same "changed although no main answer was valid" message otherwise. The `row` lambda must still push `args` and `int(e)` into `QTest::newRow(name)`. The reflowed `QVERIFY2` must build the same "%1-%2 " prefix plus the joined differences. Enum values keep their order, so the `int` stored per row still maps to the same expectation.

Nothing else in this file needs to change. Sibling files probably get the same reformatting, including a reflowed field macro in the search-bank helper and a collapsed constructor initializer in the edit form base. Those changes are also layout only. I should check that no shared helper signature the fault test calls has moved, since this file relies on `Field` and `MainDifferences` from elsewhere.

For verification, the fault tests need to rebuild and run with the same rows and the same pass or fail results as before. "no fault", "no answer to the main query" and "no answer to the last detail query" should keep their expectations. Running the formatter in check mode over this file should then report nothing to change, which is the real guarantee against future churn.